Two problems with the ini cache. A config file saved with a UTF-8 byte order mark, as many editors do, loses its first section: the mark is read as part of the header, so a lookup of "[SkipRules]" finds nothing. And if writing a changed file fails when the cache exits, the change is simply gone. The mark should be ignored, and a failed write should leave the file held and marked changed so the next flush can save it.

The two faults probably trace back to the text layer under the cache rather than the cache's own parser. Loading seems to decode only the UTF-16 marks and reads anything else as single bytes. That would turn the three bytes EF BB BF into three stray characters in front of the first "[", so the first section never matches its name. Saving probably reports success once the bytes are handed over, so a failing write or close is never seen. Exit then treats the file as saved and drops it. The cleaner fix is to decode a UTF-8 mark in the loader, which also reads the rest as UTF-8 so "caf\xC3\xA9" comes back as "café", and to make appSaveStringToFile return false when the write or the close fails. Stripping the mark in the ini parser alone would leave every other text reader with the same bug.

On the cache side, Exit has to check the save result per file. A file whose save fails stays in the cache with Dirty still set, while files that save are released as before. A second Exit after the fault clears should then write the file and empty the cache.

The tests should pin down both behaviours. The parse table gets a case with a leading mark before "[SkipRules]" that must parse exactly like the plain file. A new test arms a single write fault with ArmOsFault(OSFAULT_Write, 1), calls Exit, and expects Num() to be 1 and Dirty to be 1. It then calls Exit again and expects an empty cache and "[S]\r\nk=v\r\n\r\n" on disk. The text-layer tests need matching cases: a UTF-8 mark on load, and a failed save for both a write fault and a close fault.